The bench's counting sink no longer builds. It iterates decoded rows as plain strings, but row cells are now typed values, not text. The bench should compile again and still count the display text the grid would produce for each row, so its byte totals stay meaningful.

CountingSink::addGridRow bumps the row count and then sums text.size() over each element of the DecodedRow, treating every cell as a std::string. The cells are now kestrel::Value objects. The other bench shows this: it fills a cell through startText(1) followed by finishText({}) instead of assigning a string. So the loop no longer type-checks. Reading some raw payload out of the Value would compile, but it would measure the stored data rather than what the grid shows. The point of textBytes is to track display-text volume, so I'll convert each value with kestrel::ValueText, which means including its header, and add up the resulting sizes.

storeDictionaryRow forwards to addGridRow, so dictionary rows pick up the same behaviour automatically. One thing to keep in mind is that textBytes now includes whatever formatting ValueText applies, so its numbers probably won't line up with earlier totals. A quick check that the bench builds and reports a nonzero textBytes should be enough.